The fuzzer reads a movie's last frame and its midpoint. A mutated playlist can produce a very long movie, and the open time limit does not bound reading, so seeking toward the end can take many seconds. Fuzz runs should stay fast however long the movie is.

Today, whenever video is present, the fuzz target takes `last = info.video.duration - 1`. It reads frame 0, then `last`, then `last / 2`. The guard's open time limit covers only opening. So a mutated HLS playlist that strings many segments together gives a long movie, and seeking to its end runs unbounded. That reads as a timeout rather than a real finding. I could cap the open itself harder, but that would not bound decoding afterwards. Clamping the read positions in the harness is simpler.

My rule: if `frameCount` is at most 300, I keep `duration - 1` as before. Otherwise I use `sampleSize * 10`, roughly ten frames in, assuming `sampleSize` is the per-frame time step. The `last / 2` read then lands about five frames in. Short movies still get their end and middle exercised. Long ones are read near the start only. I add a comment explaining why reading is not covered by the open limit.

The guard changes elsewhere (reading each playlist once) require the fan-out fixtures to write a separate variant playlist for each entry instead of naming one variant.m3u8 450 times.